When a command-line command cannot read a file, it reports the error as the window would. For a read, that wording does not name which file failed, and verify builds its own differently worded text. The commands that check a job, such as verify and check, should say which file failed and why, in one consistent wording, so a user can act on the message.

Today LoadJob answers the form's file chooser with the job path and runs ImportPartFile, so any failure surfaces as the window's message. FileError::Message puts the absolute path into its text only for Write and Create; for a read it uses kUnnamedFile, so the path is missing. ReadJob and the table command print Message() and inherit the same gap, while verify keeps a private ErrorText that appends " (path)". I want one wording: FileError gets a MessageNaming that fills the template's %1 with any name, and FileErrorText names Printable(error.path). Every command uses it, and verify's helper goes away. A template without %1 still yields its bare text.

The job load goes through the form's import path, and I do not want a hidden second reader. So LoadJob gains a JobMessages choice that passes either FileErrorText or nothing to a LoadPartFile taking a formatter. The default stays AsTheWindow, so callers that pass nothing keep the window's text. Verify and check opt into NamingTheFile. Tests should pin that an unreadable job in verify or check prints its path, that table's JSON "error" names the file, and that a default-mode load keeps the window's text.